The code has two result types for the same idea, a value or a failure. The io layer uses one, and the read and inf code uses `Fallible`. Code that moves between the layers, such as a read that returns an io result from inside a function that returns `Fallible`, has to deal with both. The inf code also reaches into the read directory for problem definitions, and the read code into the inf directory for the layout, though neither really belongs to either side. One shared way to report results and problems is wanted, used the same way everywhere, with no change in behaviour.

Today the inf file functions `rest_of`, `read_inf_content`, `lock_inf`, `create_inf` and `rewrite_inf` all return `Fallible<T>`. They build failures as `Failure{Problem::..., errno}`, for example `Failure{Problem::replaced, 0}` once `kLockAttempts` tries at `lock_inf` are used up. Meanwhile the CRC reading code mixes `io::Result<std::size_t>` from `read_at` with `Fallible<FileCrc>` for its own returns. The two types describe the same thing, and the problem header sits under `read/`. That is why the inf code includes `../read/problem.h`.

I am folding both into one `Result<T>` that carries a `Failure`. Its definitions go into a shared vocabulary directory with `problem.h` and `inf_layout.h`, so that read, inf and the per-file work all include from one neutral place. I could alias `Fallible` to the io type and keep both names. That would leave two spellings of one thing and would not remove the odd include paths, so I rename instead. In this file the work is a plain change of the return types. The declarations in the inf header change to match. `rewrite_inf`'s parameters get wrapped again because the shorter name lets `text` fit on the first line.

Elsewhere, the reader's `read_first` now returns the common type directly. The per-file work stops treating `open_data` and `read_data` as returning an optional problem. It checks the result and reports `failed(Subject::data, ...failure())`, and the `listed_missing` shortcut constructs `Result<LockedInf>` from `Failure{Problem::read_failed, ENOENT}`. Any other callers that still spell `Fallible` or `io::Result`, or that include the old header paths, still need a look.

Behaviour should not move, and tests should pin that down. A missing inf file still yields `read_failed` with ENOENT. A name that keeps being replaced still ends in `replaced` after `kLockAttempts` tries. `create_inf` still reports `cannot_write` with EEXIST when another run made the file. `read_inf_content` still returns the same content and CRC. Beyond those, a successful build of every layer against the single type is the main check.